When the current exercise's database can't be reached at connect time, the module only shows "Base de Dados do sistema não encontrada" and ends. An administrator cannot tell a wrong password from a missing file or a stopped server. The module should also write to standard error where it looked, which user it connected as, and the engine's reason. The password must never appear in that output.

Right now `ConexaoBeforeConnect` calls `TESTA_BASE_DADOS(arquivo, "D")`. On failure it shows the message box, requests termination and leaves the connection unopened. The probe inside `TESTA_BASE_DADOS` catches `Error` and simply returns false, so the engine's text is lost. I'll give `TESTA_BASE_DADOS` an optional `QString* reason` out-parameter that it fills with `error.text()` when it catches the error. Existing callers keep working, and this one passes a string to fill. The message box text stays as it is, because the tests compare it and end users don't need engine detail. The detail goes to stderr through a small helper in the anonymous namespace. It writes the path in quotes, the login's `userName` from `productLogin(location)`, and the reason, then flushes so nothing is lost when the module ends right after.

For the path I'll use `RETORNA_CAMINHO("B") + arquivo`. That is probably what the probe resolves, since "D" likely maps to "B" through `databaseCode`, but I should check that mapping so the reported path is the one actually tried. The report takes only the user name from the login, never the password. The test for a missing current exercise should set `QORA_DB_PASSWORD` to a recognisable value and capture stderr. It should then check that the quoted database path and "No such file or directory" appear, and that the password text does not.